Restoring participants and planned contacts from a copy brings the rows back, but they end up out of step with the Journal. Contacts logged since the copy was made no longer show as worked on their planned rows. The rows that come back should be tied to the Journal again in the same all-or-nothing restore, so the two tables agree.

Today restoreTableFiles attaches each table's copy, empties the table, refills it with the shared columns in one transaction and commits. The caller has no means to do anything before the commit. RestoreParticipants wraps the restore in RewriteParticipants. To Journal ties, the restored planned rows are new rows, so they have to be tied by key. A contact made after the copy should also mark its planned row worked. If that runs in a second transaction after the restore, a failure there leaves tables restored but untied, which breaks the promise that on StoreError nothing has changed.

So I give restoreTableFiles an optional std::function that it calls just before transaction.commit(), after all inserts. It defaults to empty, so other callers are unaffected. RestoreParticipants passes a callback that runs tieByKey with MarkWorked, and itself returns the resulting KeyedTies, and its header comment changes to match. A test should restore a copy older than a Journal contact. It should check that the planned row comes back worked and tied, and that a throwing callback rolls back the whole restore.